Several sources no longer match the formatting the project's formatter produces. Short member functions such as AnnotationImpl's pen getters and setters and CanvasEditor's tool switches sit on single lines. One include is out of alphabetical order. Some braced initializer lists and macro continuations are wrapped differently from what the formatter emits. So every run of the formatter rewrites unrelated code, which adds noise to reviews and makes real edits harder to spot. The sources should match the formatter's output exactly, with no change in behaviour.

In AnnotationImpl today, the three tool switches (switchToFreehand, switchToLine, switchToShape) are each written on one line. So is the whole block of pen accessors for freehand, line and shape: thickness and colour getters and setters, plus style for freehand and line. Each one only forwards to switchTool, setThickness, setPenColor or setStrokeStyle, or returns a member. The include block lists BaseGraphic.h after CanvasView.h, which breaks the alphabetical order the other headers follow. The same one-line style appears in CanvasEditor's tool and restack wrappers and in BaseGraphic's default virtual implementations.

The cause is a gap between how this code was written and what the formatter now enforces. The formatter probably forbids short function bodies on a single line and sorts includes within a block. That explains why every one-liner becomes a braced body, including the empty ones like toolCoobie and setPen. It also explains why BaseGraphic.h moves up. Its column and packing settings also lay out some braced lists differently. The tools() return list in CanvasEditor joins onto one line, while the FreehandPanel constructor's PenPanel argument list and the colour tables regroup. The backslash alignment of the QUILLO_FORWARD_TO_TOOL macro shifts too.

I could hand-tune the config to allow short one-line functions, or wrap these blocks in formatter-off markers, so the compact style survives. That would keep the accessor tables dense and easy to scan. But it splits the codebase into formatted and exempt regions, and every new accessor would have to choose between them. Running the formatter across the affected files and accepting its output is simpler and leaves nothing to argue about later. The cost is a longer file, and I accept that.

The one edit that is not purely whitespace is the include reorder. AnnotationImpl.h stays first, so the file's own header is still checked for self-sufficiency. Moving BaseGraphic.h ahead of Canvas.h only matters if some later header quietly relies on an earlier one being included first. It probably doesn't, but I still need to confirm it with a clean build. Function bodies are only reflowed, so every forwarding call keeps its arguments. For example, setFreehandStyle still passes m_freehandPen and m_freehandStyle to setStrokeStyle, and shapeColor still returns m_shapePen's colour. The macro's continuation lines need care: each line must still end in a backslash, or the generated event handlers break.

Beyond AnnotationImpl, the same pass touches CanvasEditor, BaseGraphic, the FreehandPanel constructor, ColorCube's preset table and the colour-wheel region colour table. Other sources may also shift when the formatter runs over the tree, so I should run it over all of them rather than only the ones I noticed. Nothing in this touches the formatter configuration itself. I'm applying the current settings, not changing them.

There is no behaviour to pin down with a new test, because the change is meant to be behaviour-neutral. The checks are that the project builds cleanly after the include reorder, and that the existing tests still pass. That matters most for anything that drives the tool switches or pen setters through AnnotationIntf, as the PenPanel member-pointer table in FreehandPanel does. A final formatter run over the touched files should produce no further changes. That confirms the tree now matches the formatter's output and that future diffs will only contain real edits.